When an engine runs several readers at once, each reader's lookup tables build their own key index for a table they search often, and each reads small table files whole into its own memory after repeated positioned reads. With many readers, the same index is built many times and the same file is held many times over. This wastes time and memory, and it counts against the memory limit once per reader. What is wanted: the readers of one engine build each such index, and read each such file whole, only once, and all of them use that one copy.

Today each `LookupTables` owns everything it builds. A `Finder` holds a `std::unique_ptr<KeyIndex>`. Once its scans have compared `kScansPerKeyBeforeIndex` times the key count, it reads the rest of the keys and makes a private index. A `Table` holds its whole file in a `std::string contents` once `positioned_reads` reaches `kPositionedReadsBeforeLoading` and the file is no larger than `kMaxTableInMemory`. The engine gives every `RecordReader` its own `LookupTables`, so N readers end up with N identical indexes and N copies of each small table.

I'll put a shared object in `Engine::Loaded` and pass a pointer to it into `Load` as an optional third argument. Leaving it null keeps the old private behaviour, so single users and tests that call `Load(form, dir)` still work. The shared object keys indexes by table number and key length, because a finder's index depends on both. It keys whole files by table number. I'm using one mutex, held while the first reader builds the item. The alternative is to build outside the lock and let whoever publishes first win. That is simpler for contention, but it brings back exactly the duplicate work I'm trying to remove. Waiting readers would have built the same thing anyway. Once an item is published it is never changed, so the `Finder` and `Table` can hold `shared_ptr<const ...>` and read it without locking. That is why the finder's index and the table's contents become shared, const pointers.

In `Find`, a reader with no index first asks whether another reader has already built one for this table and length. If so, it uses that index straight away instead of scanning. The answer is the same either way, so skipping its own scan count is harmless. When the threshold is reached, the build lambda still reads the rest of the keys through this reader's own `KeyCache` and file. It runs under the shared lock, which is fine because its only inputs are this reader's state. For whole files, I'll pull the fstat, read and NUL check into a `ReadWholeTable` helper that returns null when the file is too big. The shared store then keeps a null for that table, so the next reader calls `read` again. That repeats a cheap fstat, not a real read. The buffer becomes a `LargeBuffer` with its own recorded size, because a read can come back short.

Other pieces need to move with this. `KeyCache`, `KeyIndex` buckets and the block reader switch to `LargeBuffer` and `LargeAllocator`, and anything that read `t.contents` as a string must now go through the pointer, using `bytes` and `size`. I still need to check how `memory_used_` accounts for a shared index or shared contents, so the memory limit isn't charged per reader or silently skipped. The comment on `Load` states that the shared object must outlive every `LookupTables` that uses it. `Engine::Loaded` owns the shared object and the spare `LookupTables`, declaring the shared object first, but each reader's own `LookupTables` lives in that reader's state, so that must still be checked there.

Tests should cover the following. With several readers on one engine, a heavily searched table ends up with a single index object, and the later reader gets it without building its own. Lookups return the same slots with and without sharing. A table too large to hold is never cached. A file with a NUL in it still reports `nul_free` as false. The null-`shared` path behaves as it does today.